The directory decoder has two separate limits: a per-text size and a total held size. They interact badly. A key that names no field still counts as a text, so a long unknown key fails the whole decode even though nothing of it is kept. A text's cap also has nothing to do with how much room the decode has left. I want a single limit on what the decode holds: every decoded text may take only what the records leave, and anything only checked is never counted. Keys that match no field, however long or escaped, must not fail the decode. The result must be the same for any chunking.

Right now the decoder source carries the whole binding schema. That covers the Shape and Slot enums, RecordSlot, the templated Field rows, MemberOf (which turns a row into a json::Member for the unfiltered or filtered path), the Members wrapper that builds both KeyTables, and the three row tables for MediaServer, Cluster and ClustersSet. The Impl constructor picks the key tables with kSetMembers.Get(filtered). It calls scanner_.LimitText(limits.max_string), then scanner_.SetBudget(limits.max_held, kServerCost). Hold charges through scanner_.Charge. The filtered path reaches the scanner's stored media-server records through a loose set of methods: records(), record(i), current_record(), ClearRecords(), budget() and SetBudget.

The problem is that max_string is a second, unrelated cap. It applies to every key and string the scanner decodes, including keys that name no field. The existing Limits test even has a row named "a key counts too" that expects a key longer than eight bytes to fail. That is wrong for a limit on memory. A key that matches no row is only compared and then dropped, and a text the caller keeps is already charged against max_held. What I want is for a handed-out text to be capped by what the budget has left, and for the scanner not to charge it itself, since the caller charges what it keeps. A key only needs decoding as far as the longest row key could be spelled. Past that it names no row and only needs checking. So the scanner needs to know the longest key, and the field tables are what supply it.

That is why I'm moving the tables out of the decoder into a shared schema header. The header will expose the field spans (SetFields, ClusterFields, ServerFields) and the key tables per path (SetKeys, ClusterKeys, ServerKeys). The decoder keeps its behaviour and pulls in Field, RecordSlot, Shape and Slot with using-declarations. I could have left the tables here and handed the scanner a length. But the header comment now points to schema.h as the place the tables live, and keeping them together means adding a field still stays one row. OnMember should take a std::span<const Field<R>> rather than a raw pointer, which is what the schema functions naturally return.

On the scanner side, the record storage and the budget belong together, because the budget now caps text decoding as well. I'm grouping them behind scanner_.records(), with SetBudget, Charge, budget, current, record, size and Clear. Every call site in Hold, Store, Spill, NullList, NewCluster and EndCluster moves over. The LimitText call goes away, and DecodeLimits drops down to the held size alone. Probably the over-budget failure the scanner now reports, flagged by over_budget(), has to come out of the decoder as the too-large error, "decoded directory larger than N bytes", rather than the old per-text message. I need to check that mapping in the Pump/Finish path. There are also two signatures, the constructor's and DecodeDirectory's, whose continuation indentation is off by two and one columns; I'll fix those while I'm here.

Edge cases to watch: restoring the budget in EndCluster when a filtered cluster is dropped must give back the room its texts and servers took, so that later texts are capped by the right remainder. A text cut off mid-stream past the remainder must fail without buffering more than one chunk beyond it. Invalid UTF-8 bytes count as the three bytes of U+FFFD they decode to, and escapes count as what they decode to. A long key written with escapes, such as \u0069d followed by many d's, must be treated like the plain spelling.

The Limits test should pin these cases. Use a budget of one cluster plus eight bytes. A text of exactly what is left decodes. One byte more fails with too_large of that amount, and so do three invalid bytes, a bad byte after the limit is passed, and a text truncated past it. Two invalid bytes fit. An unknown twelve-character key is ignored, and so is an over-long escaped key, with the following id still bound. Each of these should hold under every chunking.